The command-line run decides whether to suggest "give another folder with --folder" by checking whether the error text begins with "the setup's folder: ". If that wording changes, the hint silently stops appearing. Callers of ApplyChoices need to know which kind of refusal happened without parsing the message, and the titles should come back together with the result.

Today PrepareSession declares a titles vector and an error string, passes pointers to ApplyChoices, prints the error, and prints the --folder hint only when no folder was given and the error starts with "the setup's folder: ". That ties the behaviour to message wording. Since ApplyChoices knows exactly which check failed, it should say so directly. I am changing it to return an expected value. On success it holds the titles; on refusal it holds a record with a kind (unknown component, given folder, or proposed folder) and the text. Returning the titles removes the out-parameter, and nothing stays half-filled after a refusal.

The hint then depends only on the ProposedFolder kind. ProposedFolder already implies that no folder was requested, so the separate check on Options.folder goes away. The summary line reads the returned titles. The wizard engine and the choices tests need the same update. The tests should check the kind for an unknown component as well as the text, and confirm that a refusal leaves the session unchanged.